The test suites each carry their own log-capturing helper: one for the crypto tests, a separate one in the driver fixture, and a `LogLines` helper for the name tests. Each has slightly different query names. I want one shared test-support helper for capturing log lines, used the same way everywhere, so tests read consistently and there is a single place to fix it.

Today the AES encryptor test includes a local "log_capture.h" and asserts with `logs.has(severity, tag, text)`. The driver fixture declares its own `LogCapture` and `TempFolder` with a `has(severity, text)` query, and the name codec tests use `LogLines` with `contains`. Three helpers doing the same job drift apart. Rather than keep patching each, I move log capture and the temp folder into a shared support area. Each test then includes "support/log_capture.h". The crypto tests call `contains` with a tag. The driver tests call `mentions` for a plain substring match by severity. `LogCapture` also takes an optional minimum severity, replacing `LogLines`.

In this file the work is mechanical. I change the include path and rename `has` to `contains`, which makes the long expectation wrap onto two lines. The assertion itself must stay the same: a warning tagged "norvex::daemon::AESEncryptor::doWork" with "AESEncryptor::init() failed". The old header and the driver fixture's local definitions probably need deleting. The build files also need to pick up the support sources.